The code base has drifted from its formatting and naming conventions. Trailing comments are padded unevenly, some lines are wrapped where they would fit, includes are out of order, and some test helpers use the wrong casing. The wanted outcome is a consistent style throughout, so that the formatter run stays quiet and diffs stay small.

In this header, the trailing comments on `done` and `total` in `linkState` are padded with extra spaces compared with the neighbouring fields. The declaration of `drawButtonLabel` is split across two lines even though it fits within the column limit. Neither affects behaviour. They are formatter leftovers, and the fix is to write them the way the formatter would: the two trailing comments aligned with each other, two spaces past the longer field, and the declaration on a single line. I am leaving names in this header, such as `linkState` and `dialogState`, as they are, because renaming them would ripple into callers.

The same cleanup reaches the tests. Includes get sorted, long initializer lists and `EXPECT_EQ` calls get rewrapped, and test-local names move to the project's casing: `clockUs_` becomes `clock_us_`, `link` and `bookRig` become `Link` and `BookRig`. That rename goes with the types they derive from or use, `rig` and `searchLink`, which move to `Rig` and `SearchLink` as well. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check is the pin.